The WLAN properties dialog tests leave several behaviours unchecked, so they could break without notice. The missing cases are:
- channel selection when the regulatory domain is unknown;
- where focus lands after choosing a key format;
- which characters the key check selects when a key holds a bad character or is too long;
- whether the default key stays put while keys are typed or generated;
- whether non-ASCII passphrases are converted through the system code page before key generation;
- where Alt+A goes in each page and mode.

I want tests that fix each behaviour as the dialog shows it to the user, with concrete expected values.

The dialog tests already drive TFormWlanProp through simulated input, using helpers like ShowIn, ChooseWep, Choose and TypeInto. They cover:
- channel lists for known domains;
- defaulting of the key to the first typed key;
- masked keys;
- basic passphrase generation checked against Reference64.

What they never check is behaviour off the happy path. I want every new test to go through the widgets the user touches. Setting fields directly would skip the signal handlers that do the real work, such as refocusing, selecting text and regenerating keys.

For the regulatory domain, I first build the list under 0xFF so that 14 channels exist, and select index 5. Then I switch the domain to 0x42 and call SelectChannel with channels 1, 9, 14 and 15. Each call has to:
- leave the count at 14;
- leave GetChannel at 6;
- raise exactly one box reading "The Regulatory Domain is incorrect."

I clear Boxes() on each pass so that one message per call is what gets checked, not an accumulated total.

The focus tests are data-driven. Choosing a format should move focus to Memo1 for manual entry and to edtMagic for automatic generation. When the format comes from typing "house" into Memo3, focus should stay in Memo3. Either way cbKFormat ends at index 1.

The key check case needs care about positions:
- Typing "0123456789ABCDG" into Memo2 first turns the format to ASCII 128-bit once the thirteenth character arrives.
- Switching to hex keeps the length within 26 digits, so the selection should start at the G, position 14.
- Switching to 64 bits makes the key too long, so the selection should start at position 10 and cover "ABCDG".

This pins down that length is judged before the bad character when both apply.

For the default key, I add a small KeyTexts helper that reads the four memos. Three things should hold:
- Typing into other memos must not move cbDKey away from a key that already holds text.
- Each release in edtMagic rewrites the keys, which I confirm by comparing KeyTexts before and after, yet cbDKey stays at 2 and enabled, at both 64 and 128 bits.
- Toggling RadioButton2 and then RadioButton1 regenerates the keys without moving or disabling the default key either.

The code page test is the one most likely to go wrong silently. The passphrase must become code page 1252 bytes before it is fed to the generator. The euro sign is 80, the curly quotes are 91 to 94, and the OE ligature is 8C. I give expected keys for both sizes, worked out separately from those bytes rather than from the dialog's own code. I also assert that edtMagic still shows the original Unicode text, so the conversion must not leak back into the field.

Alongside this, other tests change:
- The generator tests gain byte vectors above 127, to show bytes are never sign-extended.
- The message table test now compares every entry with the exact English text.
- The code page tests check that a lone high surrogate at the end becomes '?'. The ICU encoder is made stateless so that this character is marked rather than lost.

Finally, Alt+A should reach:
- cbChannelAuto on the Basic page in infrastructure mode;
- ComboBoxChannel in ad hoc mode;
- ComboBoxAuthen on the encryption page when WEP is disabled, either with no encryption or with WPA-PSK.

In those last two cases GroupBoxWep is off, and I assert that first, so the shortcut cannot land inside it.